When the other player's machine goes silent (cable pulled, network dropped), the game takes noticeably longer than the intended 20 seconds or so to notice and report that the other player is gone. On a poor line the wait stretches further. Detection of a silent peer should happen close to that 20-second mark, so a player isn't left staring at a frozen game.

The link passes kTimeoutLimit, now 32, to ENet as the peer's timeout limit. I'm fairly sure ENet only checks whether a peer has gone silent while it resends unacknowledged packets. It also backs off its resend interval, capped at this limit times the round trip. With a cap of 32 round trips, the gap between resends can grow long, so the check that should fire at about 20 s can come well after it. The gap is worst when the round trip is high, which is exactly the poor line where it hurts. Lowering the limit to 8 keeps the resends, and so the checks, close together near the deadline. I'd rather do this than raise or lower the timeout values themselves, because the 20 s target is right and only the granularity of the check is wrong. I need to look at where the limit is applied, probably enet_peer_timeout, and confirm the other two values stay as they are. The cost is more frequent resends on a lossy line, which is small for lockstep traffic. While here I rewrap a couple of long expressions, with no change in behaviour.

A test should drop the link mid-game, both with a normal and with an inflated round trip. It should pin down that the Gone event, and the "the other player is gone" stop, arrive close to 20 s rather than much later.